The property reader splits start-tag attributes only when the tag text is a std::string. Callers holding a plain, writable C string have no way to do this. They need the same splitting, with the buffer left holding just the tag's first piece, as strtok would leave it.

Right now `parseAttributes(std::string&)` splits a start tag at '=', blanks and quotes, stores the name and value pieces, and then sets the text to `pieces[0]`, which is the less-than sign plus the tag name. For a char buffer I want the same attributes, and I want the buffer itself cut at the end of that first piece. I'll copy the buffer into a std::string and pass it to the existing overload, so the splitting rules exist in one place. Then I'll use `isAttributeDelimiter` to skip any leading delimiters, walk to the end of the first token, and write a terminator there. A null pointer returns early.

The test should fix the shared behaviour. Use double quotes, single quotes, and an unquoted last value. That last value keeps the closing '>', so `c` reads "3>". Check that an absent name returns an empty string, and that the buffer ends up as "<Entry".